Translated programs mishandle two things. First, `display(x)` is not shown the way the source language shows it. Second, `s = disp(x)` should capture the text disp would print, as a character row with each line ended by a line feed, and not write it. Scripts that build strings from disp output need this.

Right now disp on a plain value or on a cell is written out through `grl::put_text(grl::disp_text(x))`, and nothing hands that text back as a value. For the translator to rewrite `s = disp(...)` into something that returns text, the runtime needs a function taking the same two argument kinds. I'll add `disp_output` overloads for `M<m_type>` and `M<M<m_type>>`, each wrapping `grl::disp_text(x).c_str()` in `TM`. Reusing the same `disp_text` keeps the captured text byte-for-byte equal to what disp prints, which beats building the string a second way. The declarations go in the extra header, so this file includes `gridlib_extra.h`.

The parser side, `display_calls`, does the rewrite. It should skip it when the user has their own `display` or `disp`, whether as a variable or as an m-file. Tests should check that `s = disp(3)` and disp of a cell each give the printed text, line feeds included. They should also check that `display(v)` of a variable prints "v = ...".